The tray panel and the quick-add window are not wired into the running application. Users therefore cannot enter tasks from the tray icon or open the quick-add window from anywhere. A login start that finds the program already running also has nothing to show but still hands over to the running instance. Both the entry windows and a quiet background start should work.

Today main builds the AppDelegate, sets the notification scheduler, and calls applicationDidFinishLaunching. Nothing fills the delegate's window openers, so the status item, panel toggles and quick-add have nothing behind them. I'm wiring in EntryWindows, which owns the status icon, the panel and the quick-add window. Its install fills an AppDelegate::Windows, and I pass that to setWindows before applicationDidFinishLaunching. That order matters because launch probably creates the status item through those callbacks. I construct it in main next to the delegate, not inside AppDelegate, so the delegate stays free of UI types and tests can install it the same way. I also forward options.background through setStartInBackground so the delegate can decide not to show the main window.

On the secondary-instance path, a background start with no URLs and no selection exits 0 instead of calling handOver, which would probably bring the running window forward at login. A background start that carries URLs or a selection still hands over. Tests should check that the tray panel and quick-add work through the installed callbacks, and that the secondary background start exits without a handover.